On the climate chart's time axis, the grid line for the first day mark is drawn noticeably brighter than the others, as if it were drawn twice. Each mark should get exactly one grid line of the same weight, while the axis still spans from the first reading to the last.

Right now `build` sets the category axis start value to the time of the first mark returned by `TimeAxisMarks::between`, but only when there are marks. Then it appends each mark as a category ending at that mark's time. A category axis draws a grid line at the start of the first category as well as at each category's end. So when the start equals the first mark's end, two lines land on the same spot and that line looks twice as bright. That happens whenever the first mark falls inside the plotted range.

I will set the start value to just before the axis minimum, at `m_xMin` minus one, whether or not there are marks. The start line then falls off the plot and only the mark lines show. Starting at `m_xMin` exactly would still put a visible line on the left edge, so I go one millisecond below it. With no marks the start still gets set, which is harmless. A test should check that `startValue()` is less than `min()`, and that `min` and `max` still run from the first reading to the last.